When the player starts, or restarts, in automatic mode after the day's last block, automatic operation ends with the "no programming" message. This happens even when the schedule window asks for music between blocks and the music list has songs. The station should play the music list until the next day's blocks come up.

Two related problems need fixing as well. Moving to the first block still to come loads the rundown of every block it passes. And if no minute event arrives at exactly 00:00 (the machine stalls across midnight), the new day's blocks are never loaded.

Today `AtivaModoAutomatico` walks `b` forward from the current block with `next()` until it reaches a block whose `BREAK_BREAK` is not earlier than `hhmm`, wrapping to `first()` at most once. If the second wrap hits eof, it calls `EncerraModoAutomatico` and returns false. Only on the other paths does it check the window's `PRA_PLAYAREA` and whether `TB_AREA` has rows, and then start the music list. So after the day's last block, a window that wants music between blocks is ignored and automatic operation simply stops, even though tomorrow's blocks will arrive at midnight.

The walk itself is a second problem. Every move of the block list loads the block it lands on, so stepping past earlier blocks takes up rundowns that should never be touched. The handlers already honour `noAr_.AtualizandoBreak` as a "don't load" switch, probably. I'll set it to true for the duration of the `locate` and the `next`/`first` loop. An RAII struct keeps the old value that `std::exchange` returns and restores it in its destructor, so the flag comes back however the block exits. The loop no longer returns from inside; it clears a `haBloco` flag instead. Once the walk is done, I compare the block name with the one recorded before the walk and emit `SelecionaBreak` only if the list actually moved. That way the single block it stopped on is the one loaded. When the current block is already the right one, nothing reloads. When no block is left, nothing loads at all.

For the case with no blocks left, I move the tocaArea and areaComItens computation ahead of the walk. If music between blocks is on, the area has items and no pause is active, the music list starts and the function returns true. Otherwise it ends automatic operation as before. The music-start sequence (`SetAutomatico`, `paraDecks`, and the two signals when the area is idle) is now needed in two places, so it becomes a private helper, `tocaLista`, instead of two copies. I'd rather not emit `BAtivaBreak` or invent a fake block here. The window stays untouched, so after midnight the normal minute path finds the new day's first block.

Midnight currently depends on `hhmm == "00:00"` in `dxfClock4MinuteChange`. If the timer is held up across that minute, the new day never gets its blocks, and a station playing music after the last block stays on yesterday's list indefinitely. I'll record in `diaDaAgenda_` the date the lists were loaded for. `CarregaBreaksDoDia` sets it, and the midnight step also fires when today's date is later than that. The step sets `diaDaAgenda_` to today so it runs once per day. The `isValid()` guard stops it firing before any day has been loaded. Keeping the literal 00:00 test preserves the existing behaviour.

The header comment on `AtivaModoAutomatico` needs rewording to describe the new contract. The new member and helper need declarations. The player tests also need a clock the test can move forward, but that is on the test side.

Unit tests should pin down three things. First, at 23:50 with blocks at 22:30 and 23:00, an area item and a window from 00:00 to 23:59: automatic mode stays on, the area is not idle, the "interrompida" status does not appear, the window's start date is unchanged and no block is loaded. At the next day's 00:00 the list holds the single 07:30 block, and at 07:30 that block is pending. Second, if the minute events go 23:58 then 00:03, the three new-day blocks load and `PreparaDiaExecutado` resets. Third, a further minute after that must not reload, which I can check by placing the list on 07:30 and confirming it stays there.